The event sink contract lives in the citius portal core, and the service vocabulary (Json, Outcome, args, tasks, paths) lives in the shell. As a result, the shell depends on citius and the pieces can't be shared cleanly. Move them into neutral common and services layers so each component depends only on what it uses, without changing behavior.

The hub header includes "citius/event_sink.hpp" and "shell/service.hpp". HubEventSink derives from citius::EventSink, which ties the shell to the portal core just to get a delivery interface. The Json and service types also live in the shell, so other code must reach into shell internals to use them. I'm moving the sink interface to common::EventSink and the service vocabulary to the services namespace. In this header, HubEventSink switches its base class. A using-declaration of services::Json keeps the existing unqualified Json references inside dossarim::shell compiling, so I don't have to rewrite every signature.

I'm not copying the interface into both places, because that would split one contract in two. Citius keeps a `using EventSink = dossarim::common::EventSink` alias, so its own code reads the same. Several other places have to follow: the app handle's event_sink() and sink_, the test CollectingSink, config's updater_settings, the command glue's services::arg and run_admitted_task, and the bridge tests' Json aliases. The existing tests should still pass unchanged in behavior. They pin down that events delivered through HubEventSink still reach page listeners, and that the collecting sink still satisfies the interface.